Two benchmark sources each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. I want one shared implementation that both benchmarks use, so a fix or change to how resident memory is measured happens in one place.

Right now this benchmark defines `residentKiB()` in its anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line starting with "VmRSS:", parses the number after that prefix with std::stol, and returns -1 if the line is missing. The other benchmark has a word-for-word copy. I'm moving it into a shared bench header, "bench/ResidentSet.h", and including that from both files. Each file's local copy and its `<fstream>` include go away, because nothing else in these files seems to need fstream. Callers should keep using the same name and the same -1 sentinel, so their code stays as it is.

I'm doing the same kind of cleanup in the tests. Both `peerReceives` helpers had the same read-until-found loop, differing only in which peer they read from, and that now goes into a shared `waitUntilReceived`. A small test could check that the shared reader returns a positive value on Linux, which covers the prefix parsing.